Log lines in the web console show HTML entities instead of what was logged. A line such as "start --> idle" shows up as "start --&gt; idle", and a backslash shows as "&#92;". The console should show the logged text as it is. It still needs to be kept inside its JSON string.

Today webLogText changes each line ending into "__nl__" and each double quote into an acute accent. It also turns control characters into blanks. On top of that it entity-encodes the markup characters: <, >, & and ' become &lt;, &gt;, &amp; and &#39;, and a backslash becomes &#92;. That was done so nothing in a line could end the JSON string or the HTML element it is shown in. The console page shows the text as text, though, and the JSON answer escapes the string. So the encoding is done twice, and the entities appear literally in the console. I want to drop the entity step and keep the newline, quote and control-character handling. I would rather do that than unescape in the page. I still need to check that the page really puts the text in as text and that the JSON writer escapes backslashes.

The header comment on webLogText has to describe the new contract. The test should be renamed. Its cases should pin that "C:\dir" and "start --> idle <x> & 'y'" come through unchanged. The existing cases for newlines, quotes, control characters and UTF-8 stay as they are.